Several test helpers each carry their own copy of the same chores: a throwaway working folder made with mkdtemp and torn down afterwards, whole-file reads and writes through ad-hoc streams, and hand-rolled 24-bit BMP encoding. Each should be written once and shared, so the copies stop drifting apart.

In the shell-session header, RunFolder does its own lifecycle work. Its constructor remembers the current directory, makes a folder from a "plonka-shell-XXXXXX" mkdtemp pattern under the temp directory (aborting on failure), and changes into it. Its destructor changes back and removes the tree, ignoring errors. Read and Exists then build paths from path_. The sprite-font fixture and a picture writer elsewhere each encode BMPs by hand, and the picture writer's streams are ad hoc as well. I want RunFolder to derive from a shared TempFolder that takes the name prefix. It then keeps only Read and Exists, which go through Path() because path_ and previous_ move into the base. Copy deletion and Path() should come from the base too, and I still need to check that it really forbids copying.

Read should keep returning an empty string on failure, so ReadFileBytes(...).value_or("") covers that. The vid.cfg write and the BMP writers move to WriteFileBytes and bmp_writer::Make. Make takes a colour as 0xRRGGBB, so the picture writer has to pack r, g and b in that order. Tests should pin down three things. The working directory must be restored after destruction, and the folder must be gone. Read must return an empty string for a missing file. The BMPs that Make produces must match the old bytes: bottom-up rows, BGR order and 4-byte row padding.